When an image is imported, the thumbnail shown on screen is probably the full-size image, so a large photo is kept and drawn at full resolution in every place that shows it. The thumbnail should be shrunk to a screen-appropriate size, while text recognition still reads the whole, unshrunk image.

Today the import session probably hands the loaded image to both the recognizer and the thumbnail as it is. The reading card and the review source strip each convert it with platform::images::toQImage, which makes a full-size copy. For a wide photo that is wasted memory and work, because the widgets only ever paint a small thumb. The session should scale the image down when it produces the thumbnail. The recognizer has to keep receiving the original, because shrinking it before recognition would lose detail it needs. The widgets should stop copying as well: each one keeps the LoadedImage it is given and paints through a QImage view of that shared data. This only works if the view never outlives its source, so the widget has to hold the source for as long as the view exists.

One edge case is a very thin image. Scaling a short side down must not round it to zero. My test uses a 4000×3 image and expects a 1000×1 thumbnail, so the height stays at least 1. The same test checks that the recognizer's whileReading hook still sees a width of 4000.